The window-rendering test suite has grown past what it should check. Besides confirming that each window is drawn whole and that bars count upwards, it also pins the exact tab order of form 2's controls. It also runs a second, pixel-level pass over each label's grabbed image to find ink in the border ring. Both checks duplicate or over-specify behaviour and make the suite brittle. They should come out, and the remaining checks should still cover whether windows look whole.

Today TestWindowRendering has three things I care about here. windows_look_whole already collects the inked points of each framed control and requires every one to lie within the allowed box, using spec.name in its failure messages. After that, it grabs the label itself with label->grab(), scales by the device pixel ratio, and walks the ring between the gap inset and one pixel further in, failing on any pixel that the ink helper reports against the palette's Window colour. The tab_order_follows_the_table slot builds form 2 via build_window and form2_spec. It then follows nextInFocusChain from kei_byo and compares the named tab-focusable widgets against a hard-coded list of fourteen names.

The grab-based loop is a second opinion on what the inked-versus-allowed check already asserts. It depends on device pixel ratio rounding and on the gap value, and it only runs when gap > 0. That makes it a source of flaky failures more than of coverage. The tab-order test freezes a specific sequence of object names. Any legitimate rearrangement of the form breaks it, even though it says nothing about rendering, which is what this suite is about. Other test files are being trimmed in the same spirit, so I am following that line rather than rewriting these checks.

I drop the slot declaration together with its definition so moc does not look for a missing function. I keep the QVERIFY2 on inked being non-empty and the per-point containment check. After the cut, I need to check whether QMainWindow, form2_spec, control<> or build_window still have users in the file. If any becomes unused, a warning may follow.